Two RGDX deck test files each define their own copy of an exchanger subclass that ends its run in the destructor, plus an identical field-placement helper. The duplicates will drift apart. The test suite should have one shared version that both files use.

In this file a local DeckHx derives from CHxObj. It ends its run with hxrgdx_end_run() in its destructor so the process's run lock is free for the next test. It exposes hxrgdx_input_values_ok, record and warnings. Placed looks up a field's CardAddress in rig_test::kCardDb and left- or right-justifies the value to the field's width. The missing-values test file has near-identical copies under the name MissingHx. That copy exposes errors and hxrgdx_get_info_proc_for_one_rgdxstream instead of record.

I'll move both into the shared rig_test helpers. That header then needs exchangers/hx_obj.h. The shared class exposes the union of what both files use, so neither test loses access. Here I just pull them in with using declarations. The other file switches its constructions and CheckDeck signature to DeckHx. The destructor behaviour stays the same, so the existing tests should still pass unchanged. That is the check: no run lock left held between tests, and card placement identical.